Several permission tests each define their own small lambda that reads a path's permission bits, with nearly the same body. The settings, account-file and trace-log tests should instead share one test-support routine. Then the "owner's alone" checks read the same way and one fix reaches them all, with no change to what each test expects.

Right now the GlobalSettings test that checks a new settings file is 0600 and its folder is 0700 carries its own `modeOf` lambda. It stats the `fs::path` and masks `st_mode` with 07777, returning 0 if the stat fails. The AccountFiles and TraceSys tests have copies that take `std::string`, and the TraceSys copy calls `lstat`, not `stat`. That drift is the reason to pull the logic into one helper in the test support headers, rather than keep three lambdas that may keep diverging.

The shared routine has to accept both `fs::path` and `std::string` callers. One `fs::path` parameter probably covers both through implicit conversion. It must also keep the 07777 mask and the 0-on-failure result, so the failure messages still print something sensible in octal. I need to settle `stat` versus `lstat`. Every path checked here is a regular file or folder the code creates, so following links probably makes no difference, but I'll confirm that. In this file I include the support header, swap the lambda for a using-declaration, and keep the 0600 and 0700 expectations exactly as they are.